When two runs share a subject number, nothing in the per-run flags or warnings says so. The report, the window and the warnings list should mark such a run and say where else its number is used, so a reused or mistyped subject number gets noticed.

At present runFlags builds a run's flags from its log state, any log differences and the timing record's missed frames. runWarnings lists the run's problems and, when there is no subject log line, a note naming the subject log file. Neither one looks at whether the run's subject number also belongs to another run. Working that out needs every run at once, so it cannot happen here. RunRecord gets a subjectNumberReuse field, one text per other use, which settleParticipants fills. These two functions then only read it.

I add a flag, subject_number_reused, when the field is non-empty, after missed_frames, and I append its texts to the end of the warnings. Keeping the texts on the record rather than a bare bool lets runWarnings say where the number is used without searching again. The flag list in the header comment and the runWarnings comment need the new entry. Tests should check that a run with no reuse gets no new flag or warning. They should also check that a run with two reuse texts gets one flag and both texts, in order, after the other warnings.